A value or key that the settings file writes with an escape for a lone surrogate does not survive loading. The store keeps every key and text packed in UTF-8, which cannot carry a lone surrogate, so what the store later hands back is not what the file said. Changing some other setting and saving can then silently rewrite that entry. Every key and text the reader produces should come back exactly as read, code unit for code unit, through lookups, changes and conversion to a map, including a text that starts with U+FEFF.

Today IniValues packs every key and text into one QByteArray, m_chars, as UTF-8, with a sorted list of Entry offsets into it. append converts the text with toUtf8, value and set convert the wanted key with toUtf8 before a lower_bound over QByteArrayView, and valueOf and toMap turn bytes back into QString through a local unpacked helper. That helper exists only because QString::fromUtf8 would drop a U+FEFF at the start of a text, so it builds a stateless QStringDecoder with ConvertInitialBom.

The cause is the encoding itself. An escape in the file can produce a lone surrogate, and UTF-8 has no way to carry one. By the time toUtf8 runs, that code unit is probably replaced with a substitute, and nothing can get it back. The same applies to keys, which the read path also passes through toUtf8. The bug is not in the escape handling. It is in storing decoded text in a form narrower than QString.

I could catch lone surrogates and keep such entries somewhere else, or switch to a lossless extended UTF-8. Both add a second path for a rare case, and the second would mean writing my own encoder. The simpler fix is to make m_chars a QString and the views QStringView. Then append copies key and text verbatim, keyOf and textOf slice a QStringView, valueOf and toMap just call toString, and the unpacked helper and its BOM workaround go away, because nothing is decoded anymore. The cost is memory. ASCII-heavy files now take two bytes per character, so the header comment no longer promises "a few bytes over the file's own size per key". I will reword it and say why UTF-16 is used. The Entry offsets and lengths stay qint32, but they now count UTF-16 units instead of bytes.

Ordering needs care. UTF-8 byte order matches code point order, but QStringView's operator< compares UTF-16 code units, which orders supplementary characters before U+E000 to U+FFFF. That does no harm as long as settle sorts with the same comparison that value and set use in lower_bound. I still need to check that settle's sort compares through keyOf, so it picks up the new view type rather than some other ordering. toMap goes into a QMap keyed by QString, so its order is QString's own and does not depend on the index. settle's squeeze still works on a QString.

Besides the header, the call sites change. read passes *line.key directly instead of toUtf8. fromMap passes it.key(). set hands key straight to append, and the equality checks compare a QStringView against the QString key. Whatever code uses IniValues through value, set or toMap keeps the same QString-based signatures, so probably nothing outside this class needs to change. A quick search for other uses of keyOf and textOf is still worth doing.

Tests should check that a key and a text each holding a lone surrogate, read from a file through an escape, come back identical from value and toMap. They should also check that a text beginning with U+FEFF keeps it, and that fromMap followed by value gives back the same strings. For lookups, set and value should work with keys that mix supplementary characters and high BMP characters, so the sort and the search are shown to agree. Removing a key with set and a nullopt value should still drop it.